The ledger test trusts too kind a world. An exit may only happen while every file can be written. kalvine.log never fails, and nothing outside the program ever deletes kalvine.ini. Quitting because the display went away is never tried. Real users hit all of these.

What should hold: after any exit, once the files are writable again, the next start has the right balance, history rows and log entries. A deleted kalvine.ini comes back with every setting in force. No box waits for the user unless the user's own command asked for it. A failing run should report its seed before the test's watchdog kills it.

Today the Sut ties its single FileAccessGuard to the read-only settings folder, and settingsFail() only asks whether that guard exists. ExitAndStart has a precondition that the settings and the history can be written. Its comment admits that what an exit cannot write simply stays as the last checkpoint left it. So the test never asks whether a start recovers what a failed exit lost. The log is never made unwritable. The box check only refuses waited boxes with a Warning icon, so a waiting box with another icon slips through. A box that a user command legitimately raises, such as OK's refusal or the operator's reply, is only accepted when it is not a warning.

To add a read-only kalvine.log I can't keep using the guard's presence as the settings flag. I'll keep separate folderReadOnly and logReadOnly flags and have one guardAccess() create or drop the guard while either is set. logCannotBeWritten() mirrors readOnly(), with its own logTicked counter that Tick advances. reset() and a new liftFaults() clear it too. The ledger check can only compare the log's closing totals once the log is writable and more than kSettle seconds have ticked. Before that it runs only the box check, which I split out into checkBoxes(). I expect this to lean on the activity log keeping unwritten entries and writing them later, whole. That is also why a half-written append must be taken back.

ExitAndStart loses its precondition. Its apply clears every fault and sets the quiet counters high. It gains a displayLost variant: meter.unload(false) with no strip shutdown, followed by abandon() instead of a clean reset. Probably abandon() keeps the dead run's memory the way the crash path does. With faults present, the test only checks the running balance at exit. It then lifts every fault, starts again, and requires that the stored balance equals the balance and that nothing is behind. This pins down that the start takes up what the exit couldn't write. The pending state presumably lives outside the read-only folder, but I still need to check how the meter stores it.

SettingsRemoved deletes kalvine.ini, with the precondition that the folder is writable. While the file is gone, the lag comparison has nothing to compare. When the file reappears, it must hold a ticked tariff line whose price equals the tariff in force, and the PerMB limit if a home per-MB price is set. This is the "written back whole" promise. CrashAndStart has to exclude a removed file, since a start without kalvine.ini takes the defaults like a first start. It also has to exclude a failing log.

For boxes, PressOk and OperatorAnswers set userAsked. Any waited box outside those commands now fails, whatever its icon. This fits MessageBox::tell now showing non-modally, so it no longer waits. SettingsFault also proves the fault is real by failing to create a probe file, and LogFault does the same by failing to open the log for append. Tick sometimes receives exactly half a megabyte, to exercise half-kopeck rounding at odd prices. The per-program property also gets HistoryFault.

Finally, shrinking a long state-machine failure can outlast the watchdog, and then no seed is printed. I'll wrap each property so that, once it first throws, a static QElapsedTimer starts. After three minutes, every further case passes immediately. RapidCheck then reports the smallest failing sequence it has found, with its reproduce string. A global timer is the least intrusive approach; changing RapidCheck's shrink configuration would be heavier.